Charts that draw many markers and line segments through the plot routines make one call through the drawing services for every step. This makes the headless window slow on large series. The headless window should accept a whole series of lines and filled ellipses at once. It must count operations, deliver scripted input and track the text line start exactly as the one-by-one calls do.

Today HeadlessWindow overrides MOVETO so that lineStart_ follows the pen, and it overrides beforeDrawing so that it counts ops_ and calls deliverDue when a script is pending. The raster window is gaining a batched drawShapes that, when it gathers shapes, calls beforeDrawingRun(count) once per run. The default of that hook loops over beforeDrawing, which would work here but costs a call per shape. So I override beforeDrawingRun to add count to ops_ in one step and do the same due-delivery check once. That keeps the operation count the same as the single calls would give.

The raster drawShapes sets the pen directly and never goes through MOVETO, so lineStart_ would go stale. After delegating to RasterWindow::drawShapes, I walk the shapes backwards and set lineStart_ to the (x1, y1) of the last line, because that is where the last implied MOVETO put the pen. If the run holds only ellipses, lineStart_ stays as it is. A test should check that ops_ and lineStart_ after a mixed run match the values from the same shapes drawn one by one, and should check an ellipse-only run.